The two quit-question tests for firmware updates each open with the same nine-line setup. They open a printing QX10, confirm the update from the toolbar, wait for it to run, wait for it to reach WaitingForIdle, and wait for the sheet to close. The copies can drift apart, and the setup hides what each test is really about. The other on-screen tests are being tidied the same way. The tests should state their premise, "an update waiting for Idle with no sheet open", in one line, with unchanged behaviour and failure still stopping the test.

Both TheQuestionClosesByItselfWhenTheUpdateEnds and QuittingDuringAnUpdateAsksAndKeepUpdatingIsTheDefault do the same steps, the checks among them guarded by ASSERT_*. They call openQX10 with the "QX10:status=00001:restart_ms=60" setup and trigger updateFirmware. They click the second button of the confirmation sheet. They then wait until updates().runningCount() is 1, take the first running operation, and wait for its stage to become WaitingForIdle and for visibleMessageBoxes() to be empty. Only after that do the tests do their own work. I want this in one fixture method next to updates().

The obvious move, lifting the lines verbatim into a method, does not work. ASSERT_* only compiles in functions returning void, and I need the method to hand back the operation. An out-parameter with a void helper plus ASSERT_NO_FATAL_FAILURE at each call site would work, but it is clumsier to read. Instead the method returns a shared_ptr to KvxUpdateOperation and returns nullptr at the first step that fails. Each test then writes ASSERT_TRUE(operation), so a failed setup still aborts the test before it touches a null pointer.

One edge needs care. openQX10 probably uses ASSERT_* itself. If it does, a fatal failure inside it only returns from openQX10, and my method would carry on triggering actions against a window with no printer. So I check HasFatalFailure() right after it and bail out. A null sheet() is handled the same way before its buttons are read. The waitUntil calls already return bool, so each one becomes an early return on false. The lambda that watches the stage captures the operation by reference, which is fine because it lives for the whole wait. The price is that a failure now shows up as "operation is false" rather than naming the exact step. I accept that, since the waits time out for the same causes in either form. The comment on the method says what state it leaves behind, so callers do not need to read its body.

Nothing else has to change in these tests. The first test still waits for the journal entry under operation->key() after the setup, and both go on to close the window as before. The sibling on-screen tests are being folded onto shared option and probe-wait helpers in the support header. That work is separate and does not touch this fixture.

No new test is needed: the two existing tests are the check. They should pass unchanged, the first still finding the journal entry and asking the question, the second still seeing the sheet close by itself when the update ends. If the setup ever breaks, each should fail at ASSERT_TRUE(operation) rather than crash.